The firmware page's two buttons, "手动更新烧录固件" and "启动固件更新", do nothing useful today. Clicking them reaches no handler on the link. Continuing a pending firmware update after a reconnect also depends on a loose callback that someone has to set from outside. The QC firmware request is a bare field on the link. Users need the firmware update to work from the page: enter the boot loader, download the image, and carry on after the programmer reconnects.

Right now Link exposes a public std::function, onConnectedFirmwareSteps, and an int, qcFirmwareRequest. onLinkConnect calls the callback at steps 10–11 only if it happens to be set. Nothing owns the firmware state, and the boot page's buttons have no message routing. The fix is to make the firmware update a real collaborator that Link owns. A FirmwareUpdate held by unique_ptr is constructed with the controller and the link. onLinkConnect calls its onConnected unconditionally. New LinkHooks overrides, onFwEnterIap and onFwDownload, forward to enterBootLoader and downloadCurrentImage, and the dialog's sendMessage routes WM_FW_ENTER_IAP and WM_FW_DOWNLOAD to them. qcFirmwareRequest moves to the controller. It belongs to the page flow: the QC page sets it before entering IAP, and the first button clears it. I prefer this to keeping the hook, which would leave ownership and lifetime unclear.

Order matters in two places. The destructor should reset firmware_ before transfers_ and before the receiver threads are joined. Otherwise firmware work could still be touching the link as it goes away. In the click handler the download button has to be shown and enabled before WM_FW_ENTER_IAP runs, so that a download started from that handler can disable both buttons without being overruled. I'll also replace the literal "btnEnterIap"/"btnDownload" strings with named constants. Tests against the simulated programmer should pin down three things: enter-IAP followed by download completes; a power loss on the second packet of the update, which restarts the boot loader, is resumed by onConnected after reconnect; and a set QC request downloads the QC firmware on the next connect.